Three places build numbered column or input names with their own helpers: item columns, quest columns, and the item dialog inputs. They differ only in ordering and zero-padding. Keeping them separate invites drift. One shared way to produce these names in the sql namespace is wanted, with the same output as today.

The item statements file has a local `numbered` helper. It walks numbers outermost, giving "dmg_min1", "dmg_max1", "dmg_type1", "dmg_min2" and so on. The quest statements file has `runs`, which walks stems outermost, giving "RewItemId1"…"RewItemId4" and then "RewItemCount1"…. The item dialogs have `addNumbered` plus `twoDigits`, which produce "Min01", "Max01", and so on. All three are the same loop with two knobs: the nesting order and the pad width. I'll add a single function in the sql namespace that takes the stems, the count, an ordering enum (NumberByNumber or StemByStem) and a digit count. The function uses `rightJustified` so that padding to 0 or 1 digits leaves single-digit numbers unchanged.

An explicit enum beats a bool because the call sites stay readable. I reserve stems × count entries up front. The callers must then pass the ordering that matches their old helper, because the column order has to line up with the holder fragments. The dialogs wrap the result into controls. A test should pin both orderings, two-digit padding including "10", and that the default padding leaves "10" and "1" as is.